Several test fixtures each build the page-to-host script message by hand: a JSON object with key, cmd, callback, error and payload, dumped to a string. That format is duplicated across test files. A shared way to produce it is wanted, so the tests stay in step if the format changes.

Right now post() in this fixture builds a Json object from key_, the command, callback 2 * posted_, error 2 * posted_ + 1 and the payload. It then hands message.dump() to the page's message_received. Another fixture builds the same shape with kKey and passes it to the bridge's on_page_message. The copies drift silently if the wire format changes. I am moving the construction into one helper, test::script_message, under tests/support/page_messages.h. It takes the key, command, callback id, error id and payload, and returns the string. A shared helper beats a base fixture because the two callers reach different entry points.

The callback and error numbering has to stay exactly as it is, since later answer lookups probably depend on it. This file only needs the include and the call swap. The other fixture's request struct gains a trailing empty field, which needs a look. The existing tests passing unchanged is the check. The helper could also get its own test that pins the field names and the JSON output.